When a host loads our DLLs with LoadLibrary and frees them with FreeLibrary again and again, each cycle leaks. The figure lists stay allocated unless the host called VornUtil_Fini. The runtime's emergency exception pool is never freed. Each load also takes a thread-local slot that is never given back. Repeated load/unload cycles should leave nothing behind. The cleanup should be skipped at process exit, where it is unnecessary.

Today CWinApp::RunDllMain takes only the instance and the reason, and the header also offers a kit::RunDllMain forwarder. On detach it runs ExitInstance, but ExitInstance cannot tell whether FreeLibrary unloaded the library or the process is ending. DllMain's reserved argument carries exactly that: it is null for FreeLibrary. I will pass reserved through to RunDllMain and record, at the start of a detach, whether it is null. A static UnloadingByFreeLibrary lets the app classes ask. CVornUtilApp::ExitInstance then calls VornUtil_Fini only in that case.

The kit forwarder goes away instead of gaining a third argument. Every DllMain that calls it, probably in Common/DllMain.cpp, needs a look so it calls CWinApp::RunDllMain with reserved. The libstdc++ pool must be freed after every static destructor, so it belongs in an atexit handler registered through .CRT$XCU before any static object exists. In programs, and when the process exits, the flag stays false. The logging mutes move from thread_local to a TlsAlloc slot that is freed on unload, and TlsGetValue must not clobber the last error. A test should check that a failing wrapper still leaves ERROR_GEN_FAILURE as the thread's last error.